When the program cannot give back one of its own locks, because the folder takes no writes, that lock is remembered only for the current run. If the program ends and the folder is still unwritable, the list is lost, and the lock file stays blocked in this computer's name with nothing to clean it up later. The list of left locks should outlive the program and be given back at the next start. The message the user gets should name the actual reason the lock stayed. It should also no longer interrupt whatever is running at the moment it is noted.

Today the registry keeps left locks in an in-memory hash, `r.left`, keyed by path, with `leftCount` mirroring its size. `noteLeft` inserts a lock and shows `leftLockText` at once through `showMessage` if the lock was not already there. `noteLeftDone` removes the entry. Nothing is written anywhere, so when the program ends with entries still in the hash, they disappear. `leftLockText` always says the folder cannot be written to, even though the `LeftLock` carries a `cause`. That cause can be NoWrites, HeldTooLong, NoTurn or Cancelled, and there is now `leftCauseText` to word each one.

I want the hash mirrored to a small ini file in the local settings folder, `appState().localSysDataPath`. Each lock gets its own section, "Lock1", "Lock2" and so on. A section holds the folder, path, computer and cause, plus the written bytes as hex. The bytes matter because the later give-back checks ownership by comparing them, and hex keeps them intact through an ini string. I rewrite the whole file on every change: erase all sections, write the current ones, then `updateFile`. There are only a few entries, so this is cheap, and it avoids renumbering logic. When the hash is empty, I delete the file rather than leaving an empty one. If there is no local settings path, as in tests or helper programs, `leftLocksFile` returns empty and everything becomes a no-op. Write failures are caught and ignored, so the list simply stays in memory for this run. Losing persistence is better than throwing out of a lock-release path.

Saving happens inside the registry mutex in `noteLeft`, in `noteLeftDone` only when something was actually removed, and in a new `noteLeftAgain`. `noteLeftAgain` updates the cause of an existing entry and saves only if the cause changed. At start-up, `takeUpLeftLocks` reads the file back under the mutex and updates `leftCount`. A cause outside the enum's range falls back to NoWrites. I skip any entry missing its folder, path or bytes, because it could never be given back safely. I do not rewrite the file at load; the next change or give-back will do that. Whoever starts the program still needs to call it once the local settings path is known. The code that gives locks back probably needs to call `noteLeftAgain` when a retry fails for a different reason; that still needs a look.

The message now takes its middle sentence from `leftCauseText`, using the folder of the lock's path and `RemovalTurnSafeHoldSeconds`. Its ending names the new last chance: the next work in the folder, the program's close, or the next start. I also pull the folder-lock suffix test into `isFolderLock`. The message goes out through `showMessageLater` instead of `showMessage`. `noteLeft` can be reached deep inside a release, possibly off the GUI thread or while a modal dialog is open, and queuing the message avoids re-entrancy there.

One edge case: two left locks in different sections could share a key, but they were one hash entry when saved, so insertion on load simply dedupes. Another: the file might be read while a stale copy exists from a crashed run. That is the intended case, since those locks really are still on disk.

Tests should cover several points. A lock noted left while the share refuses writes should survive a main-window close, and the user should get a single close-time summary. A fresh start with writes allowed should give that lock back and remove the settings file. The refused-removal cases in the existing table now expect one fewer folder-lock test, which probably reflects that the message is no longer shown immediately on the spot. I should also check that the message text matches each cause.